This file doesn't match the project's formatting conventions. The header the file implements is buried among the other project includes instead of leading, and several lines in the method table and in BuildMembers run past the column limit. Running the formatter rewrites it, which adds noise to unrelated changes. I want it brought into line with no change to what the control publishes.

Right now the file includes the standard headers first, then qm_properties_p.h and quarrymink/type_library.h together in one group. The formatter's include ordering wants the header this file implements at the top, in a group of its own. Two lines are too long: the Recode entry in kMethods, with its long help string, and the one-line for loop in BuildMembers that fills bySlot. I'm moving type_library.h to the top and wrapping those two lines. Recode's trailing false goes onto its own continuation line, and the loop body moves under its for. Every slot, dispatch id, help context and help string stays exactly as it is, and so does the sort by slot.

I'm not wrapping kMethods in clang-format off the way the property table is. The property table needs that because its entries are hand-aligned. This table is short, and the formatter's output for it reads fine. Since nothing should change in behaviour, the check is that the project builds and the published member list comes out in the same slot order with the same metadata. A second formatter pass over the file should also leave it unchanged.